Firmware updating is tied to the user interface. The routine opens its own file dialog and writes its progress text straight into the monitor view. When it fails, it throws an exception, and the caller gets no clear answer about what happened. A caller without a GUI, or a test, cannot drive it with a chosen file. It also cannot tell a verified image from a checksum mismatch or an unconfirmed upload. The caller should pass in the image path and get back a result that says how the update ended, with any error text. Progress should go through the link's event channel.

Right now UpdateFirmware takes only the FileTransfer. It asks link.dialogs() for a path, and if the user cancels it simply returns. An open or read failure throws std::runtime_error. Status lines go straight to MonitorView: the file length, the "File Lengths > Buffer Size, Abort!" message when the image is over MaxImageSize, and the checksum as eight upper-case hex digits. Then it announces the image, sends the data, pauses and calls checkFirmwareImage. That call's outcome is thrown away, so the caller cannot know whether the unit confirmed the image.

The link is losing its view and dialogs: DeviceLink is now built from status and timing only. The lower layers are also moving away from exceptions. sendData now returns a QString error, and checkFirmwareImage returns an ExchangeResult with a Decoded value. This routine has to follow. It takes the path as a parameter and returns a FirmwareResult, an outcome plus error text, and it stops throwing. Choosing the file becomes the caller's job, so the empty-path cancel case moves out of here.

Progress goes out as TransferNote values through link.events, and only when events is set. The notes are FirmwareLength with the size, FirmwareTooLarge, and FirmwareSum with the sum. Formatting the text belongs to whoever listens. FileTransfer has a note() helper, but it is a member of FileTransfer, so here I use a small local lambda on the link instead. That avoids widening FileTransfer's interface for one caller.

The mapping of outcomes needs care. Open and read failures give FileError with the path and the file's error string. An oversized image gives TooLarge with no text. A non-empty error from sendData gives Failed. Because I now return early in the middle of the transfer, the transferActive flag must be restored by the scope guard. I put the announce, send and pause in their own block. The guard then restores the outer value before checkFirmwareImage runs, as the old code did with its explicit reset. For an unrecognised model the unit cannot confirm the image. If the check was delivered, the result is Unconfirmed; otherwise it is Failed with the check's error. For a recognised model, FirmwareMatch gives Verified, FirmwareMismatch gives Mismatch, and any other decoded value gives NotConfirmed with the check's error text.

The includes change too: Dialogs and MonitorView go, LinkEvents comes in. The GUI caller that used to catch exceptions and supply the dialog needs reworking. It should ask for the file, skip on an empty path, and turn the result and notes into the same messages as before. That caller, and anything else that called UpdateFirmware with one argument, still needs a look.

Tests should cover these cases:
- A missing file returns FileError with the path in the text.
- An image over MaxImageSize emits FirmwareLength then FirmwareTooLarge, and sends nothing.
- A data connection failure returns Failed and leaves transferActive at its outer value.
- A recognised unit answering a match gives Verified; answering a mismatch gives Mismatch.
- An unrecognised unit gives Unconfirmed when the check is delivered, and Failed when it is not.
- The FirmwareSum note carries the same value stored in firmwareImageSum.